The demo flashes, in places more than three times a second, and it gives no warning about this and has no way to tone it down. People with photosensitive epilepsy are at risk. The help text and the documentation should carry a photosensitivity warning. A --reduce-flashing option should keep every second to at most three flashes.

Today DemoOptions holds the fullscreen, loop, mute and paused settings and the rest, and parse_demo_options fills them from argv. demo_help_text puts the usage line, a one-line description, the options and the scenes together, but it says nothing about flashing. I am adding a reduce_flashing bool, off by default, and a "--reduce-flashing" branch in the parser. The option also goes into demo_usage_line and gets an entry in the help list that says what it does: blackouts become a short dimming and sudden brightness is held back a few frames. The guard itself belongs in core/flash_guard.h, and the frame path probably still needs a look so that it passes frames through the guard when the bool is set.

I am not writing the warning inline in the help text. I am putting it in one exported constant, flash_notice, declared in this header next to demo_usage_line. That way the help text and the documentation quote the same words and cannot drift apart. The help text places it right after the description. Tests should pin three things: --reduce-flashing sets the flag and returns run, the flag stays false without it, and demo_help_text contains both flash_notice and the new option.